The policy server-info object has grown into one class that binds Group Policy, rebuilds the merged value map, tracks changes, notifies subscribers and resolves requests. This file mixes the Group Policy binding and registry writers with the map rebuild, so none of these parts can be read, changed or tested alone. I want this file to hold only the Group Policy binding, the authentication-policy registry forms and the policy writers. The rebuild should live with the value store. Loading, change detection and the registry paths written must behave exactly as they do today.

Right now this file holds GpoPointers::LoadLib, LoadAuthPolicyGPO with its old ORed-DWORD form, SaveAuthPolicyGPO and SavePolicies. It also holds three CServerInfo members. Initialize binds the library, loads and subscribes once. LoadMachineAll rebuilds m_map from the GPO key inside an optional machine critical section, layers the workgroup documents in kind order 2 (auth policies only, when the library is bound) then 1 then 3, and walks the old and new maps case-insensitively to fill m_changes. InsertGPOValues recurses over the HKLM policy key. A private Join helper in the anonymous namespace serves both halves.

The split elsewhere assigns these jobs differently. Initialize now belongs to the notifier. It takes its own recursive mutex and calls m_store.BindGroupPolicy and m_store.LoadMachineAll. The resolver reaches the binding through m_store.Gpo(). So the rebuild and the recursive GPO walk belong to the value store now, probably in its own source file, and they should leave this file. Once they go, this file needs nothing from serverinfo.h. It only needs the GPO declarations, so I include gpo.h in its place.

The one real snag is Join. InsertGPOValues uses it to build both the registry path and the map entry name, and the writers here use it too. I could copy the four-line helper into the store's file. But two copies of the rule that builds a key path would drift. The entry names the rebuild produces must match the paths SavePolicies writes through SplitRegistryName, so one shared definition is better. I move it out of the anonymous namespace, rename it JoinKey so the name says what it joins, and declare it in gpo.h. Its behaviour stays the same: the first part, one backslash, then the second part. The three call sites here switch to the new name: the old-form lookup under the auth-policies subkey, the logon-application key in SaveAuthPolicyGPO, and the subkey branch in SavePolicies. SavePolicies still uses keyPath directly when rn.key is empty. JoinKey never checks for empty pieces, so callers keep guarding that case as they do now.

The moved rebuild has to keep its details. The critical section is left through the scoped Section object even on early exit. Auth-policy subkeys are skipped in the recursion, and auth-policy names are filtered under the logon-application prefix. DWORD and QWORD values of the wrong size are dropped, and other types are skipped with a trace. The diff marks created names with an empty StoredValue and deleted or changed names with their previous value. I also need to check that the lock Initialize used to take, CVLObjectLock on CServerInfo, is covered by the notifier's mutex around LoadMachineAll. RebuildAndNotify and Initialize both hold it, but any other caller of the store still needs a look.

Beyond this file, gpo.h must declare JoinKey, and the store's source must take the three removed bodies using JoinKey. The trace scope names still say CServerInfo. I leave them as they are so existing trace filters keep matching. The file's header comment should also stop calling this the Group Policy source and describe it as the binding, the registry forms and the writers.

Tests should pin down that SavePolicies writes the same key and value names for nested entries as before, including the logon-application companion deletes. They should check that LoadAuthPolicyGPO still finds the old-form key under the joined path. A rebuild over a fixture registry and fixture documents should produce the same map and the same Created, Deleted and Changed sets in the moved code. JoinKey itself should be checked to produce exactly one backslash between its parts.